When a file is dropped onto the list while the user is still typing in a name, extension, date or time field, the drop can select a different row. This happens, for example, when the dropped file has the same name as one already listed and is refused. The edit that was being typed is then never written to the file it was meant for, and the fields switch to showing the other file. A drop should first apply the edit in hand to its own file, just as leaving the field would, without taking the focus away.

In the app, a drop takes no focus, so none of the LostFocus handlers run. FileLstBx_DropObject goes straight into adding items, and that can change the selection. I'll add a WriteFocusedEdit on MainWindow and call it at the start of the drop. It checks which field has focus: the name or extension field goes to RenameFromFields, and the date or time fields of either pair go to WriteBackDate. This reuses the existing write paths rather than moving focus around to fake a loss, which would disturb where the user is typing. The test covers the case where a date is retyped on row 0 and a twin named "notes.pdf" is dropped from elsewhere. The twin must be refused and row 1 selected. Only photo.png gets the new date, and no dialogs appear.

The random runner has to model this too. It records a pending FocusLoss and checks it when focus actually leaves. After a drop, both in the synthetic DropFiles path and in the real QDropEvent path, it must now consume that pending loss right away. In the real path it should do so only if the drop was accepted, since a rejected drop probably never reaches the handler.

One subtlety follows from this. The rename check reads the "Extension visible" box to predict the row text. After a drop, the box may reflect another file. So the box value has to be captured in FocusLoss when the field is left, not read live. The default of true is just an initial value, because the box is overwritten whenever a loss is recorded.